When the user switches the continuous distribution model, for example from c(s) to c(M) with invariant D, to ls-g*(s), or back to c(s), the program takes the distribution on show, redraws it over the new axis, and pops up a "may need to recalculate" note. That box catches whatever the user types next. A distribution fitted under one model does not hold under another anyway. Switching models should simply drop the old result and ask nothing, so the next keystrokes go where the user meant them.

Today, choosing another distribution model while a distribution is plotted re-plots it in the new model's units and raises an OK box about possibly recalculating. The tests encode this. The equilibrium tests queue an IDOK answer before dispatching kCmContinuousCMInvariantD and kCmLsgModel, and before ChooseSmallCM, and then check that all queued answers were used. The DLS helper Choose queues a box whenever DistributionPlot().pDistPlot is set. The saved c(M) test queues one when it switches to c(s). The redrawn curve is a reinterpretation of a result fitted under different assumptions, and the modal note takes input the user meant for the next step.

I am dropping the carried-over distribution on a model switch and showing no message. An option would be to keep the redraw and just not make it modal. But a curve that no longer holds should not stay on screen, and a non-modal note still clutters the screen.

In these tests I will clear the transcript before the switch and expect BoxTexts() to be empty afterwards, rather than queuing an answer. Asserting that no box appeared pins the behaviour more firmly than the old check that the queued answer got used. The DLS helper loses its conditional queue, and the later switches in the DLS and saved-c(M) tests lose theirs. Restoring a saved c(M) file still rebuilds its plot with a note, so that queue stays. The refusal of a damaged file must still leave c(s) and its plot in place. I also need to check that nothing else relies on the old redraw, probably the model-switch handler and any code that reads the old pDistPlot.